Short one-line helpers are written across three lines each. Long calls and initializers are wrapped well before they would need to be. This makes the timing and serial code taller and noisier than it needs to be. The sources should follow one consistent formatting style with a wider line limit and single-line short functions, so that diffs and reviews stay readable.

In this header, MonotonicMs and DeadlineAfterMs each spend three lines on a single return statement. The same holds for SleepMs in both platform sources, IsDigit, and SetLoggedOn and SetLinkOpen. The kPosix SerialPlatform initializer and one LogLine call are also split and column-aligned. That looks like a narrow column limit with short functions always broken out. I'd rather change the formatter configuration, probably allowing short functions on one line and raising the column limit, and then reformat the tree. Hand-joining a few spots would drift back on the next formatter run.

This should be purely whitespace. DeadlineAfterMs stays constexpr, MonotonicMs stays inline, and behaviour and comments are unchanged. So no new test is needed beyond checking that the build still passes and that running the formatter again changes nothing. The other reformatted files need a quick look to confirm that only layout moved.